Today only bodies of requests without a session are budgeted together, and one client address can take that whole budget alone. Bodies that show a session are not counted anywhere, so many large bodies in flight at once can pile up without bound. With no least rate set, a sessionless body can be held open indefinitely; with one, a body trickled just above it holds its place for as long as its length allows. I want every body in flight bounded by an overall budget (the "Body Budget" setting times the request limit), each address limited to a share of the sessionless budget, small bodies still read while large ones wait, and sessionless bodies given a fixed time to arrive. Clients refused for room should get a 503 that says which budget was full.

Right now the host keeps one `rpc::ByteBudget`, `bodies_without_session_`, sized to `max_request_bytes`. A request without a session holds its received bytes through `HoldInAll`, and once the library has judged the head, its declared length too. As soon as `request_limit` reports a session, the hold is released, and from then on the body is counted nowhere. The budget is also shared by every client, so a handful of connections from one address can fill it. Deadlines come only from `minimum_body_rate_`; when that is zero, nothing bounds how long a body may take.

The fix is to replace that budget with one `BodyBudget` that takes the host limit and `settings.body_budget`. It has to know the client's address, so `OnRequestLine` reads `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and passes `AddressKey(address)` when it builds the `Request`. I move holding out of `JudgeTheHead` into a `Hold` step that runs both at the head and on every piece of body. Until the body is told, meaning judged or showing a session, it holds only what has arrived. After that it holds the larger of its declared length and what has arrived, and only then does the body reserve its buffer. A session no longer releases the hold; it changes which limits apply, through the flag passed to `Hold`, and lifts the cap on the body's time in `AwaitTheBody`. The budget reports whether the sessionless share or the overall budget refused, so I keep two 503 texts. The old text stays for the first case, and a new one about too many large requests covers the second. `TakeSmallLane` gets the declared length at the head, so small bodies have room beside large ones.

Refusal also needs to be unified. I could keep `RefuseAtOnce` for the head and the raw socket writer for the body, but the head case would then still queue an MHD response. Instead, every refusal, including a declared length over the limit, goes through one `Refuse`. That function releases the hold first, forgets the connection's deadline so a client still sending keeps nothing reserved, sends the answer early, and returns MHD_NO. The socket-or-TLS writer moves out to its own early-answer unit, so the gnutls include leaves this file. `AnswerAtOnce` remains only for requests that are not library calls.

For time, `AwaitTheBody` computes the deadline. It starts from the rate deadline when a rate is set, and is capped at `body_start + sessionless_body_time_` while there is no session. If neither applies, the deadline is forgotten rather than set to time_point max. This requires `body_start` to be set unconditionally at the head; until now it was set only when a rate was configured.

Edge cases to get right: chunked bodies declare zero, so they hold only received bytes, even after judging. A body refused on its first chunk must still report the right refusal kind. A body that gains a session mid-stream must move from the sessionless accounting to the overall one without double counting. That probably lives in `BodyBudget` and needs a look there. The settings struct and its parsing also need `body_budget` and the sessionless time, and the header swaps the `byte_budget` include for `body_budget`.

Tests should pin down several things. With a 4 KiB limit and a budget of 2, two 4 KiB bodies hold the room, a third is refused with 503 and "too many large requests" before its body is read, a tiny body still gets 200, and a place frees once a holder is answered. The existing sessionless-budget test must now connect from distinct loopback addresses, since one address gets only a share. A session-first test should hold many sessionless bodies from one address and from many, and check that logons and status calls from yet another address are still answered.